Erase and flash endings are misleading today. An erase that touches the EEPROM asks the flash question, which talks about writing. An erase shows no completion message at all. A flash that skipped every sector still reports "Flashing completed." The wanted outcome: an erase asks a question about erasing the EEPROM. Every operation ends with one honest message that says what was done and what was left out, so users are not misled about their phone's state.

At present AskEepromWrite always shows "Warn_EEPROM", so an erase crossing the EEPROM boundary gets a question about writing. The EEPROM gate, on a "No", only steps the progress bar and sets the status line. It records nothing about what was skipped, so the ending cannot say it. The erase itself shows no completion. On the E families, its write-back of unaligned head bytes goes through the flash path and announces its own completion. A flash where every sector was unchanged still says "Flashing completed."

In this language table I need an erase-specific warning beside "Warn_EEPROM". I also need endings for nothing written and nothing erased. Below an ending go lines for an EEPROM kept after No, for unchanged sectors skipped, and for file-system files not sent to a phone without one, with counts carried as a {count} placeholder.

I prefer this over just rewording "Warn_EEPROM". The flash question stays valid, and the CLI has to recognise both texts when --eeprom answers them.

Tests should pin down several things. An erase ends with exactly one "Erase completed.", even when it includes a write-back. A No on a pure-EEPROM erase gives "Nothing was erased." followed by the kept range. A flash where every sector was unchanged ends with the nothing-written text and the sector count.